When the main window is hidden in the tray, nothing tells the user that calls are waiting. The call control window should report how many calls in its list have not ended, so the tray or other windows can show it. The count should drop to zero when that window closes.

Today frmCallControl::Poll drains the event queue and, if the window still exists, reports any failure through PollError. It never tells the rest of the program what the list holds. With the program now able to sit in the tray, something outside this window, probably the tray, needs a waiting-call count. Session already carries shared state with change signals, such as loggedIn. So I feed a count into Session through setCallsWaiting rather than have the tray reach into this window's ListView1. I count the top-level items whose colStatus text is not kStatusDisconnect, which treats anything not disconnected as waiting. The count is taken after the drain, so it reflects the events just handled.

If the drain destroyed the window, self is null and I return before touching ui_. Earlier the code only skipped PollError in that case, and the behaviour there stays the same. In Form_Unload I reset the count to zero, so a closed call control window does not leave a stale count behind. Setting the same value again emits nothing, because setCallsWaiting returns early when the count is unchanged, so polling on every tick is cheap. Tests should check three things: a list with one disconnected call and two active ones reports 2, unloading the window reports 0, and an unchanged count emits no callsWaitingChanged signal.